The plug-in tells the host only "automatable or not". Parameters the host must never write, such as the A/D mode, GUI scale, tooltips and online update check, are still accepted from the host. The controller also does not read back what the host set. I want those four reported as read-only to the host. The host's writes to them should be refused, both on the controller and in process(). Every other parameter should read back exactly what the host set. A state load that changes the A/D mode should reach the host as one value update on the next idle tick. Match Peak Max should answer by sending the new gain as an output parameter change. Right now a host can change latency and sound behind the plug-in's back, and its view of the values drifts.

Today getParameterInfo sets kCanAutomate for any parameter whose GetCanAutomate() is true and sets nothing for the others. A host therefore sees A/D mode as an ordinary writable parameter that it simply should not record. getParamNormalized returns the processor's own normalized value, and for bypass it returns the plug-in's bypass state. setParamNormalized stores nothing: it hands the value to the editor and returns kResultOk. For bypass it does nothing at all. In process() the framework delivers every in-range queue value, including those for parameters that cannot be automated, and leaves it to the plug-in's handler to decide what to do.

That last point is the root of the problem. If a host pushes A/D mode to Digital through the queues, the value lands in the plug-in and can change latency and output. The controller also mirrors the processor rather than the host. So a value the host just set does not read back until process() has applied it. I want one rule in the framework: a parameter the host may not write is read-only to it. The plug-in needs a single predicate for this, probably called HostMayWrite, derived from the cannot-automate flag. getParameterInfo, setParamNormalized and the host path of process() all consult it. Keeping the check in each plug-in's handler would mean every plug-in repeating it and getting it slightly wrong.

For read-only parameters the plug-in's own value is the truth, so getParamNormalized keeps returning it. setParamNormalized returns kResultFalse and leaves the editor alone. For writable parameters and bypass, the controller keeps its own copy of what the host set and returns that. The copy lives on the controller side and is atomic, because hosts call these methods from another thread. The processor still takes host changes only from process(), so a controller-side write must not alter the saved state. The range check now has to run before the bypass branch, so an out-of-range bypass is refused as well.

Some edge cases need care. A plug-in must still be able to change its own read-only parameters, for example when a state load sets A/D mode. The host has to learn of that without a performEdit, which would be a write it is forbidden to make. A kParamValuesChanged restart does the job. It must wait for the idle tick on the host's run loop, not fire from setState. Several changes between ticks should collapse into one restart, and a second tick with nothing pending must add none. Match Peak Max is host-writable, but its answer is a change to Gain. That answer belongs in the output parameter changes, and the controller's copy must agree with it, again without any performEdit.

The test harness has to offer a run loop whose timers the test can fire, because without it the idle-tick path cannot be reached. Create therefore takes an offerRunLoop argument, and the instance exposes FireIdleTimers. The framework's own tests also change. The stub's non-automatable "Scale" is now expected as kIsReadOnly, and its queued change is now expected to be dropped instead of delivered.

The tests should pin down several things. First, the exact flag set for all ten parameters: the read-only ones carry kIsReadOnly and the rest carry kCanAutomate. Second, every parameter and bypass should read back a host write, except that read-only ones stay unchanged and return kResultFalse, while the state stays unchanged throughout. Third, a host-driven A/D mode change through process() should leave latency at zero and leave output and state identical to an untouched twin. Fourth, a Digital state should produce no kParamValuesChanged restart until the first idle tick, exactly one after it, and no edits. Finally, Match Peak Max should yield exactly one output change, to Gain, above 0.5 for a quiet peak.